Today a failed read of the web bundle state file looks exactly like a missing file. A read that fails for an I/O reason, such as no descriptors left, a disk error or no permission, quietly yields an empty state. Startup and the update commands can then write or prune from a state that was never read, which can throw away the served bundle. Such a read should fail visibly, naming the file and the reason, so nothing is decided from it.

Bundle folders that the state does not name, left behind by an interrupted staging, should also be cleaned up at startup.

`read_state` currently calls `read_file` on "state.json" and returns `parse_state` of the text, or a default `State` when there is none. The header calls it "never fails", so an I/O error looks the same as an absent file. `write_state` reduces the outcome of `replace_file` to a bool and drops the reason. `active_version` reads the state from disk itself. `prune_bundles` keeps only current, previous and trial, and `remove_staging_dirs` removes ".part" folders on their own.

I'll have `read_state` return `tl::expected<State, std::string>`, built on `platform::read_file_if_present`. A missing file or malformed contents still give the default `State`, but a real read error becomes a failure that callers must handle. `write_state` will pass the `replace_file` error through unchanged. `active_version` will take a `State` the caller has already read, which avoids a second unchecked read. I prefer this to keeping the bool and logging inside, because the rule is that nothing may be decided from an unread state, and only the caller can stop. Startup will also prune unnamed bundle folders, and the start test changes accordingly: a trial marked bad and named by nothing is now removed. `prune_bundles` gains an `also_keep` list for callers that must protect folders the state does not yet name.

In this race fixture, that pruning is a problem. It currently creates T and N before `open_web_ota`, while the state written beforehand names only C and P. Once opening prunes unnamed folders, T and N would be gone before the test stages them. So I create them after the open. That matches what the fixture models: T and N are staged while the program runs. The rename of N to ".part" and the write that makes T the trial must still come after N and T exist, and they do.

Every test here reads the state with `*read_state(dir)`. In a test the read must succeed, and dereferencing keeps the comparisons as they are. The stress test and the state-file tests need the same treatment. The race tests should still pin down the same outcomes: a confirmed trial is promoted with C as previous, a rollback marks only T bad, an apply keeps the launched trial and its folder, and a rollback of an unlaunched trial marks nothing bad.